When a stopped conveyor is given an indexed advance (a fixed distance rather than continuous running), the kinematic bake moves the belt, but the physics engine's belt does not move with it. A box resting on the belt is left behind instead of being carried. An indexed advance should carry a resting box its commanded distance at belt speed and then leave it at rest. Otherwise indexed conveyor moves can't be trusted once physics is on.

Right now the physics tick drives each belt body from the conveyor runtime, and the existing BeltsFollowTheirConveyors test covers the running case. The belt's surface velocity in the engine probably keys only off `running`. So when `running` is false but `indexing` is set with a `remaining` distance, the engine sees a stopped belt even though the kinematic side is advancing it. I want the engine belt velocity to come from the same notion of "is this belt moving this tick" that the bake uses. That means running, or indexing with distance left. When the index completes, the velocity has to drop back to zero so the box isn't pushed past the target. I'd rather reuse the bake's logic than add a second copy of the index arithmetic inside the physics path, because two copies could drift apart on when exactly the index ends.

The test builds a 4 m deck and a 0.2 m dynamic box at x = -1. The belt's velocity vector is 0.5 m/s in x and it starts not running. I let the box settle for 50 ticks, then set indexing with remaining 0.3 and run 150 more ticks, which covers the 0.6 s of motion and then some. It should pin three things. Indexing clears. The box moves 0.3 m within 0.01, since the slip while catching up to belt speed roughly cancels the slide to a stop. The box's velocity is below 1e-3, which shows the belt really stopped in the engine.